Format parsing keeps every parsed format in one process-wide cache that is hidden inside the parse call and never released. Every caller shares it, it can never be cleared, and tests cannot get a fresh parse or reason about lifetime. Parsing should be a plain function that returns its result by value. Caching should belong to the owner that actually reuses formats: each console should keep its own cache, so repeated writes with the same format string stay cheap and the cached entries live and die with that console.

Today parse_format returns a const Format& out of a function-local static unordered_map keyed by std::string. Every call copies the view into a key string, looks it up, and parses and inserts on a miss. That gives the whole process one mutable global whose lifetime runs until exit. Nobody can scope it or reset it, and no caller can get a fresh result. The only real reuser is Console::write_values, which parses the same format strings over and over, so the cache belongs with the console.

I'll have parse_format return Format by value and add a small FormatCache whose get(std::string_view) returns a reference into a map it owns. I'll give Console a FormatCache member. I probably want formats_ to support heterogeneous lookup so that find(format) works without building a std::string, and that needs a transparent hash and equal. That declaration lives in the header, which I still need to check. References from get stay valid after later inserts because node-based maps keep element addresses stable.

The formatting engine itself should not depend on Console. So I'll expose write_formatted(Console&, const Format&, text, values, keep_open), which just runs FormatRun. Console::write_values and list_values move into the console's own source file, and write_values calls write_formatted with formats_.get(format). FmtValue moves to the format header, which the console header then includes. This file no longer needs <unordered_map>. In the tests, the bindings that held a const Format& from parse_format should take values instead. The pointer-identity check should move to two get calls on a local FormatCache, which pins down that the cache, not the parser, is what dedupes.